The reader interface does not say what GetVideoFrame's time means or what the host has to prepare before it calls. It does not say what unit GetVideoTimeBase() is in, how image->time relates to frames, how the image must be laid out, or what position and end return. Host authors have to guess, and guessing wrong gives the wrong picture or broken buffers. The contract should be written down on the interface.

The interface declares GetVideoTimeBase() and GetVideoFrame(KVImage_t*, TTime& position, TTime& end) with no explanation. Nothing says the time base is units per second for every video time, including requests, positions and durations. Nothing says where image->time is counted from, or whether position and end are inputs or outputs. The layout rules are also unstated. The host builds the image at GetVideoDimension() for the output format, using InitKVImage with GetVideoRowBytes(), and sets timeScale to GetVideoTimeBase(). The tests that accompany this work depend on this. The size-change case expects every picture at the size stated at open, even when the stream switches partway from 320x240 to 640x360. It also requests frames out of order (49, 50, 99, then 10) and expects the reader to handle that.

I am documenting this on the interface rather than only in host code, because the interface is what every host reads. The comment will say that time counts from the first frame and that frame n of a constant-rate file sits at n * base / rate. It will say that position and end are outputs only: the requested time, and that time plus one frame. It will say that requests may go anywhere, with forward requests read on and backward ones seeking. I am not changing the vtable slots or their order, because the numbering comments show the layout is fixed.